Several source files in the Jet import code have lines that run past the project's configured line width. Examples include the `Storage` enum crammed onto one line, the `PlanTable` declaration and definition, long `Declaration()` concatenations, and Spanish error messages built inline. Running the formatter over these files produces a large unrelated rewrap, which buries real changes in review and trips any format check. The header and its companion sources should conform to the project's formatting as it stands, with no change to behaviour, so that later edits produce clean, focused diffs.

Right now the header declares `Storage` with every enumerator on a single long line. The trailing comments on the `FieldPlan` members are aligned one column further right than the longest member needs. The `PlanTable` declaration breaks only after `properties,`, so its first line overflows the width. The companion sources have the same kind of overflow. In the definition file this covers `kPresentation`, the `KindOf` cases that share a line, and the long CHECK and CONSTRAINT concatenations in `TablePlan::Declaration`. In the constraint checker it covers `DropBrokenConstraints`, its `sqlite3_open_v2` test and its `MakeError` messages. In the rule tokenizer it covers the number test and the `kWords` table. The cause looks the same everywhere: this code was written to a wider width than the one the formatter now enforces.

I plan to run the formatter over these files as they are rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Raising the configured width to match the code would also remove the noise, but it would loosen the rule for the whole project just to suit a few files. The tool's output is not always pretty. The `Token::text` trailing comment is too long to fit, so the declaration gets split across two lines with `std::string` on its own line. I still prefer to accept the mechanical result over editing comments in the same pass. I need to check that no string literal, especially the Spanish messages, gets split or changed in content. Only the breaks between concatenated pieces should move.

Nothing here should change what the code does. The SQL that `Declaration()` emits must stay byte for byte the same, including the `MSysZLS_` constraint names and the spacing around CHECK. The same holds for the report texts. A useful test is one that builds a declaration for a table with a required field, a field that refuses empty text, a field rule and a table rule, and compares the result to a fixed string. Beyond that, the project should build and the existing import tests should pass unchanged. Running the formatter a second time should leave the files untouched.